The layout of a power-log line is written down in several places that must agree. These are the date and its zone, the type padded to its column, then the message and further columns separated by TABs. The parser, the log writer, the test helpers and the self-test fixture each hold their own copy of the positions and widths, and they have already drifted apart: one pads the type to 20, another pads only up to a column end. I want a single description of the line format that both the readers and the writers use, so that a change to the format cannot leave them disagreeing.

Right now the parser's read method finds the columns with literal offsets. It rejects any line shorter than shortestEntry (28) or not starting with "20". It takes the type as ending at byte 26 when that byte is a TAB, or else at the next TAB from 27 on, and counts a line with no TAB as skipped. It cuts the type from 26 and the message up to the following TAB, trimming spaces from both with trimmedSpaces. The wake-request path takes the zone as line.substr(20, 5). None of this is named, and the writers each hard-code their own mirror of it: typeColumnEnd = 26 + 20 in the test helpers, a plain type.resize(20) in the journal test, and typeWidth in the self-test.

The fix is to move the format into one shared unit. It needs a cheap first check (mayBeEntry), a split into type and message (columns, returning an optional), the zone, and, for writers, entry, dateText, clockText and the header. I could keep the parser's private helpers and have writers copy the constants. But that keeps two descriptions, which is the current problem. A single module used by both sides means the round trip is defined in one place.

The behaviour has to stay exactly as it is. Lines that fail the first check are ignored without counting. Lines that pass it but have no TAB after the type still add to skippedLines. A type longer than its column still pushes the TAB along, and trailing spaces on type and message are still trimmed. The zone must still come from the same five bytes. The entry writer ends the line with LF. The journal test's helper wants the line without it, so it has to drop the last byte. Callers that used PowerLogWriter::header need to use the shared header instead. Probably the writer itself should switch to the shared entry too, but that still needs a look. The self-test fixture messages no longer start with a TAB, since entry puts it there.

Tests should pin down that every writer's output parses back to the same type and message. That includes a type longer than the column, a line with no TAB being counted as skipped, and the zone being read correctly for offsets on both sides of UTC. They should also confirm that an empty journal still yields the header alone with no events.